The UI test driver keeps its own copy of the dialogs' control ids, and the test files copy the dialog texts and job message numbers by hand. If the program's resources or texts change, the tests silently drift. The tests should find controls and texts from the same definitions the program uses. They also need a dependable way to wait until posted input has been handled.

Today the driver header declares an anonymous enum of control ids (kStatus = 1000 through kFixedPath = 1022) with the comment "as a person finds them". The test files also carry literal Chinese strings such as the idle status, the failure caption and the error texts, and kWmJob* message numbers based on WM_USER. None of this is tied to the program's own sources, so a renumbered control or a reworded label would leave the tests pointing at the wrong thing. I'll drop the enum and include the program's resources/resource.h instead. The tests then switch to the IDC_* names, and they pick up texts from ui/dialog_texts.h and notifications from engine/job_notifications.h. I still need to check that every id the tests used has an IDC_ counterpart with the same meaning.

Separately, tests that post keys have no way to know the program has processed them before they look for a box. I'll declare WaitForInputHandled(HWND field). It types a marker into an edit field after the pending input and waits for the marker to arrive, then restores the field's text. It returns false if the marker never shows up. A test should pin down that the field's text is restored and that a box raised by earlier input is up by the time it returns.